The converter simulator either answers every UDP request or fails in one fixed way (the --fault and --delay options). There is no way to test how a client copes with a flaky network where some requests go unanswered and some answers come too late. I want a configurable percentage of UDP requests to misbehave like this, so retry and timeout logic can be exercised.

Today TSimConverter keeps a fault mode and a fixed delay, both atomics that the UDP handler reads on every request. TUDPFace::Handle takes Delay() and, if it is positive, answers through a steady_timer. Nothing varies from one request to the next, so a client's handling of occasional losses never gets tested. I'll add an atomic percentage to the converter next to FDelayMs, with a setter and a getter, so the command line can set it and the handler can read it the same way it reads the delay. This adds no new fault kind because loss is per request and probabilistic, not a fixed mode.

In the handler I roll against 200 so that a given percent splits evenly. A roll below percent drops the request. A roll below twice percent forces a late answer of 2500 ms, which is probably past the client's limit. 0 means off and 100 means every request fails, so the command line should check the range 0 to 100. Tests should pin down that 0 changes nothing and that 100 never produces a timely answer.